Converting UTF-8 Russian text to cp1251 in `UnicodeDecoder::DecodeUtf8` is slower than it should be on ordinary prose. Real Russian text keeps switching between Cyrillic letters and ASCII spaces, digits, punctuation and newlines. The decoder is quick on long pure-ASCII stretches and on runs of Cyrillic, but it pays for every switch between the two. The conversion should stay fast on mixed text. Output, line-feed counting and the handling of invalid, unmappable or cut-off sequences must not change. That includes bytes carried over to the next call.

Today `DecodeUtf8` has two separate fast loops. When the current byte is below 0x80, it copies ASCII, eight bytes at a time when a 64-bit word has none of `kHighBits` set, and otherwise byte by byte, counting '\n' as it goes. Anything else drops into a second loop. That loop looks up `kCp1251OfPair`, indexed by lead << 8 | next, and emits the cp1251 byte for each two-byte sequence until the lookup gives 0. Then the code either continues back to the ASCII branch or takes the long way through `ValidSequence`.

In Russian prose a word is a handful of Cyrillic pairs followed by a space or punctuation. The decoder therefore ping-pongs between the loops every few characters. The eight-byte ASCII path almost never pays off, because ASCII runs are one or two bytes long. Each change of loop costs a mispredicted branch.

I want one loop that handles both kinds of character with a single lookup. I'll replace `kCp1251OfPair` with a table of 16-bit steps indexed by the first byte plus 256 times the second. The low byte of each entry is the cp1251 output and the high byte is how far to advance. Every ASCII first byte gets a step of 1 whatever the second byte is. Every lead 0xC2–0xDF with a continuation 0x80–0xBF whose character has a cp1251 byte gets a step of 2. Everything else is 0, which ends the loop. The loop body then has no branch on the kind of character: write the byte, add `byte == '\n'` to the count, advance by the step. I'm giving up the word-at-a-time ASCII copy, and with it `kHighBits`. Long pure-ASCII input may get a bit slower, but that is not the text this path is for. Keeping both loops would bring back the switching cost.

NUL needs care. Its entry is 0x100, not 0, so it doesn't look like a stop. Two-byte characters that cp1251 lacks must stay 0, which is why the table is only filled where `kCp1251Bytes` is nonzero. The loop needs two bytes, so it runs only while at + 1 < size. Since an ASCII first byte never gives a zero step, leaving the loop on an ASCII byte means that byte is the last one in the input. I'll copy it and count it separately. If the loop stops on a non-ASCII byte, the existing `ValidSequence` path still handles it. That includes a lone lead byte at the end, which goes into `m_pending`, and three- and four-byte sequences. Line feeds are now counted per character instead of per eight-byte block.

It's worth checking that the output buffer is still sized for at most one byte per input byte, which it should be. Also worth checking whether `<cstring>`/`memcpy` is still used elsewhere in the file once the word copy is gone.

Tests should cover:
- mixed Cyrillic and ASCII text, including newlines, with exact output and line-feed count;
- embedded NUL bytes;
- input ending in a single ASCII byte;
- input ending in a bare lead byte that must be carried over;
- a two-byte character with no cp1251 mapping, and a three-byte sequence right after ASCII, so both fall through to the long path as before;
- invalid continuation bytes after a valid lead.